The code that locates the backend executable is longer than it needs to be: it builds a separate candidate list in several steps and needs an extra include just to join paths. I want it shorter, with the same search order and the same result.

Today `BackendProcess::executablePath()` fills a `QStringList` step by step. It adds `bin/quorvane-backend` under `QUORVANE_BUILD_DIR` only when that variable is set, then `../bin/quorvane-backend` and `quorvane-backend` next to `applicationDirPath()`, joining each with `QDir::filePath`. It returns the `absoluteFilePath()` of the first candidate that is an executable file. QDir is used only for that joining. I can put the three candidates in one braced list inside the loop and join with plain "/" concatenation, which lets me drop the QDir include.

The one case that needs care is an unset build directory. Instead of leaving that entry out, I put an empty `QString` in its place. `QFileInfo` on an empty path is not a file, so the loop skips it and the order stays build dir, `../bin`, then the app dir. A trailing slash on the variable now gives a double slash, which should still resolve. A test should check that the build-dir copy wins when it exists, and that the lookup falls through to the app-dir paths when the variable is empty.